When an app's book is stored with a path written differently from the one given later, the app does not recognise the book as its own. This happens when the path goes through a symlink, ends in a separator, repeats a separator, or contains "." or "..". The command line then fails to reuse that app: it runs the New App wizard, or it makes a second app for the same book. Paths that name the same folder should count as the same book. A book whose folder has since moved away should still be matched sensibly by its path text, made absolute.

Today `FoundEBook` on the app appears to compare the stored book path with the one looked for as plain text. The existing test even pins this down: it expects the book folder followed by "/" not to be found. That expectation is the bug in small. The folder chooser, and probably older versions too, stored paths with a trailing separator or through a link. The command line then passes the real folder. The text differs, the lookup fails, and the controller decides the app has a different set of books.

I want the comparison to be about the place, not the spelling. Where both paths exist, asking the system whether they name the same file, by device and inode through `stat`, is the most faithful test. It follows links and ignores separators and dots with no rules of my own. That is what `TWSamePlace` is for. Resolving each path with the existing `TWRealPath` and comparing the strings would work for existing paths too. But it gives nothing for a book that has gone missing, and its empty results would compare equal to each other.

For paths that are not there, I fall back to text. The text is made absolute by `TWAbsolutePath`, which resolves the longest leading part that exists. Links on the way, and a ".." after them, then go where the kernel takes them. The remaining components are normalised lexically, with "." dropped and ".." popping the previous name. So "current/../Gone", where "current" links to "real/Book", means "real/Gone", not "root/Gone". An empty path stays empty and must still not be found. A working folder whose name is not UTF-8 leaves the typed text unchanged.

The test table for the app has to be built with care. Its root comes from `realpath` of the temp dir, because the temp dir itself may sit behind a link. It needs a link to a folder of books and a link straight to one book. Among the positive rows are a repeated slash with a trailing "/.", and "lnk/../real/Book". Negatives are a sibling book, the parent folder, and a linked sibling against the link to the book. I also want rows for a missing folder, compared by its text, and for a missing name below a link, in both the right and the wrong ".." readings. In the old test, the trailing-slash case flips to found, and the parent directory becomes the negative. `<climits>` is included for `PATH_MAX`.

Elsewhere, the controller's command-line reuse test should gain apps stored through a link and with a trailing slash. It should also gain a lookup that names the book through a link. Its fixed app counts then become relative to how many apps are listed. An end-to-end startup test should check that the publish window opens, not the wizard, and that only one app remains afterwards.